The "Report a Problem" sheet does not cope with small windows. When "What will be sent" is opened, the sheet grows by the preview's height and also raises its own minimum height to whatever its content needs at the current width. Over a small window, that can push the sheet past the window it belongs to and push the Save, Cancel and Send buttons out of reach. The sheet should stay within and centred on its window whether the preview is open or closed. The buttons should always be fully visible, and the opened preview should be brought into view. Closing the preview should return the sheet to its earlier size.

Today `build()` sets a minimum width of 480 and resizes the dialog to 520 by 560. When the disclosure opens, the toggle handler adds the preview's height plus the layout spacing to the window height, and takes it off again when the disclosure closes. It then calls `fitHeight()`, which `showEvent` and `resizeEvent` also call. `fitHeight()` sets the minimum height to the larger of 420 and `totalHeightForWidth(width())`, and grows the window to at least that. This keeps the wrapped labels from overlapping, but it means the dialog's height is whatever the content demands. With the preview open in a narrow or short window, nothing limits that height to the window the sheet stands over, and the buttons sit at the bottom of the same column, so they are the first thing to go off the edge.

The fix is to let the dialog be shorter than its content and have the overflow scroll. I'll put everything above the buttons into a `QScrollArea` with no frame, no horizontal scroll bar and a transparent viewport, and keep the buttons in the outer layout beneath it so they always stay in view. The fixed floor then becomes a plain `setMinimumSize(480, 420)` instead of one that follows the content. This also removes the cause of the label-overlap workaround, because a clipped column scrolls rather than overlapping. So `fitHeight`, `showEvent` and `resizeEvent` can all go.

The dialog's ideal size moves into `sizeHint()`: 520 wide, and as tall as the content column at that width plus the button row. That height is never less than 560, plus the preview height and spacing while the preview is visible. The disclosure handler then asks `SheetPlacement::refit` for that hint instead of resizing by a fixed step. I expect refit to grant only what the parent window's room allows, which is the behaviour the header comment should promise; I still need to confirm it recentres the sheet. Closing the preview lowers the hint again, so the room is given back without any bookkeeping. An incremental resize from the current height would drift once the window had been clamped.

Opening the preview in a short sheet would leave it below the fold, so it needs scrolling into view. The vertical scroll bar's `rangeChanged` fires before the content widget has been laid out at its new height. So when a reveal is pending, I'll queue `revealPreview()` rather than run it directly. It calls `ensureVisible` on the preview's bottom edge first and then its top, so the top wins when the preview is taller than the viewport. I'm deliberately not relying on the text box's own cursor visibility, which only keeps the cursor line in view.

Keyboard handling changes as well. The scroll area itself should not take Tab focus, since it shows nothing when focused. I'll set `Qt::NoFocus` on it and use `FocusInView::keep`, as the welcome view and tab bar do, so controls reached by Tab probably get scrolled into view. The header needs the new `sizeHint` override, the `revealPreview` method, the pending-reveal flag, and pointers to the scroll area, the column and the button row. It also needs `QBoxLayout` and `QScrollArea` declarations, and it loses the event overrides.

The test should run on the smallest-window screens. It should open the disclosure, check that the sheet is still within and centred on the window, and check that each of save, cancel and send lies wholly inside the dialog. It should check that the preview's rectangle lies inside the scroll viewport. Finally it should close the disclosure and expect the exact size from before it was opened.